When the park grid starts its items, the first week never begins; the spot where that should happen holds only a comment deferring it to the week cycle. Starting the park should begin the first week exactly once, so the week's goals and statistics start afresh.

Today KivraGrid::StartItems does its one-time work inside the !IsStarted() guard: it queues the level's task, then only notes that the week's start comes with the week cycle. Nothing begins the first week. I want to call OnWeekStart inside that same guard. The guard already gives exactly-once behaviour, so a second StartItems won't restart the week. Starting the week on the first Update tick instead would need its own flag and would run later than the display's naming request. With the call in the guard, the week start comes before Grid::StartItems and the park's naming requests. The header also needs the week hooks and a spawner pointer, RemoveWidget has to clear that pointer, and Update has to drive the week clock and research.

In the existing ParkGrid test, the display log after two StartItems calls should hold one "week_start_shared" entry, ahead of both "request_naming" entries. The test should also keep pinning calendarUpdates at 2 and the buildings as active.